The Home ribbon does not offer several everyday spreadsheet commands users expect. Pasting only works plainly. There is no way to paste just values, formulas or formats, to add or multiply the copied numbers into the target, to skip blank cells, or to transpose. Duplicating a sheet is not possible from the Cells menu or the sheet tab menu. Find, Replace and Go To have no place on the ribbon and no usual shortcuts. Paste Special should open from the Paste button and with Ctrl+Alt+V. Find should answer Ctrl+F, Replace Ctrl+H and Go To F5.

Today BuildClipboardGroup adds the paste_ action as a plain large button. Paste goes through CellClipboard::Paste, which takes the program's own block or falls back to the clipboard text. There are no options. The Cells group's menu lists Rename Sheet under the sheet-organizing section and nothing else there. The Editing group ends after the sort menu. The need is purely missing features. Nothing is broken, but the clipboard and workbook layers now offer more than the UI reaches: a PasteSpecial entry point taking a PasteSpecial description, HoldsOwnCopy, and Workbook::CopySheet.

For paste, I want the large Paste button to stay a one-click paste. So I give its QToolButton a menu in MenuButtonPopup mode. The menu holds paste_ itself plus a new ActionPasteSpecial. I register that action on window_ with Ctrl+Alt+V, so the shortcut works anywhere and the cell context menu can reuse it by object name. I'd rather do that than make a second large button, which would crowd the clipboard group. The dialog is built inline in AskPasteSpecial. It has one QGroupBox of radios for what to paste (all, formulas, values, formats) and one for the operation (none, add, subtract, multiply, divide). Both groups are laid out three rows deep. There are also two checkboxes, skip blanks and transpose. The selected radio index is cast straight into PasteWhat and PasteOperation. That only holds if the enum order matches the order the radios are listed in, so I need to check the declarations in cell_block.h, which I now include here. The dialog runs through Dialogs().ExecDialog, probably so tests can drive it. Only acceptance calls clipboard_->PasteSpecial and MarkModified.

Edge cases for paste special: with no sheet or nothing pasteable, the command returns before showing anything. If the block was cut or came from another program, the clipboard's contract says it pastes plainly. So the dialog doesn't need to gray out options for that case, although HoldsOwnCopy would allow it later. I mark the workbook modified after any accepted paste, even one that changes nothing. Harmless.

Copy Sheet is a single menu action, ActionCopySheet, in the organize section. Its body lives with the other sheet commands: it takes the current sheet, calls book.CopySheet, and marks modified when a sheet comes back. The sheet tab context menu also picks it up by name.

For Find & Select I add a menu button in the Editing group with Find, Replace and Go To. Each has its shortcut and is added to window_ so the keys fire without the menu open. A small lambda builds the three the same way. While a cell is being edited, those keys must not pop dialogs over the editor. Ctrl+H in particular could otherwise collide with text editing. So each action is connected to GridView::EditingChanged and disabled while editing. The keys then do nothing, like other non-text keys. The dialogs themselves, ShowFindReplace and ShowGoTo, go in a separate find source file, with FindMemory kept on HomeCommands so options persist. A kFind icon drawn as a bare magnifier is needed too.

Tests should pin down several things. Ctrl+Alt+V opens PasteSpecialDialog. Choosing Values with Add, then accepting, performs one undoable paste that sums into the target. Transpose and SkipBlanks reach the clipboard. Cancel changes nothing. ActionCopySheet inserts a copy after the current sheet. ActionFind, ActionReplace and ActionGoTo are disabled while editing and enabled again afterwards.